In the medium editing code, the small helper that decides whether a name or a "lent to" value is empty has a vague name. "blank" could mean "make blank" or "is empty", and it hides that a string of only spaces and tabs also counts. The helper should be named so a reader sees at once what it accepts, without any change in behaviour.

The helper in the anonymous namespace returns true when `find_first_not_of(" \t")` finds nothing. So it accepts an empty string and any run of spaces and tabs, but not a newline or other whitespace. `RenameMedium` and `LendMedium` both call it before any length check, to return `MediumEdit::Empty`. The name `blank` says none of this. It reads like a verb, and it does not show that an all-space value is refused the same as an empty one. I rename it to `only_blanks` and leave the body alone. A wider whitespace test or a trim would change which inputs count as empty, and that is not the aim here.

Both call sites need the new name. Because the helper sits in an anonymous namespace, nothing outside this file should refer to it. A build will confirm that. Behaviour stays the same, so the existing tests are the check. Renaming or lending with an empty value, or with one made only of spaces and tabs, should still give `Empty`. The order of checks in both functions stays as it is, so a value that is both blank and too long still reports `Empty`.